When root uses the command-line renderer to overwrite a picture that belongs to another user, the file must stay that user's, with its group and permission bits unchanged. A picture that has no write bit at all must not be overwritten, not even by root. In that case the renderer should exit with status 2, print a clear message naming the file and saying it is protected from writing, and leave the old contents alone.

The CLI writes its PNG through the shared safe-save path. A companion SafeSaveTest expects SaveFileBytes to behave two ways. Replacing a chowned 0640 file keeps uid, gid and mode. A 0444 file throws with "файл защищён от записи". I want the renderer pinned to that same behaviour at its own boundary. Root bypasses permission checks, so a 0444 file would otherwise just be replaced. A replacement made by root would also probably end up owned by root unless ownership is carried over deliberately. The CLI test should show the renderer inherits the rule, turns the failure into exit status 2, and prefixes the message with "curvana-cli: не удалось записать рисунок в файл «…»".

The test has to run as root, since chown to 12345:23456 needs it, and it skips otherwise. The first half renders List into theirs.png. It checks status 0, a 690×443 PNG, and that st_uid, st_gid and the mode masked with 07777 are unchanged. The second half sets kept.png to 0444. It expects status 2, the exact stderr line with the path and trailing newline, and unchanged contents "old". Whether the CLI already maps that exception to exit code 2 with that prefix still needs a look in the render command's error handling.